The splash window that shows status and error messages is fixed at 320×347, and its message area is only 62 pixels tall. A long message gets word-wrapped into that box and the rest is cut off. This happens when saving at shutdown fails for a file with a deep path, or when a file or link cannot be opened. The user then cannot read which file is meant. The window should grow until the whole message fits, but never past three quarters of the screen. Short messages should keep the designed size. The picture, margins and "OK" button should keep their places.

Right now the constructor of TFormSplash calls setFixedSize(kClientWidth, kClientHeight). It then places every child once with absolute geometry. Image1 takes the area above the panel, Panel1 sits under it, and MemoSprechblase gets a 62-pixel strip 40 pixels above the bottom. ButtonShowMsg is hard-coded at (248, 312, 68, 31). The memo has word wrap on, so any long text just wraps and overflows a box that never changes. The existing test even pins that behaviour: a 40-fold repeated sentence leaves the window at 320×347 and the memo at (2, 245, 316, 62). That is exactly the complaint, because the part of the message that does not fit the 62-pixel strip is lost.

The real cases are the shutdown-save failure message, which embeds a full ".xml" path, and CannotOpenMessage for a path. Both can carry long German folder names. Wrapping alone is not enough, because a single unbroken word wider than 316 pixels cannot wrap at all. So the window has to be able to grow in width as well as height. I want one layout routine that takes a window size and derives every child's geometry from it. The picture keeps its height, and the memo keeps its side margins and its distance from the bottom while taking whatever the window gains. OK stays at width − 72, height − 35. The constructor calls this routine with the designed size. Showing a message measures the text with the memo's font metrics against a very tall rectangle, so the measurement is never clipped, and picks a size from that. The window stays fixed-size at whatever was chosen, with minimum equal to maximum, so the user cannot resize it.

I could also keep the window fixed and add a scroll area. But that still hides text behind scrolling in a splash the user glances at. It also breaks the simple label-based memo the rest of the form and its tests expect. Growing the window is closer to what the message needs.

There are edge cases. The growth must be capped: an endless message should stop at three quarters of the primary screen's available geometry. That cap must still be expanded to at least 320×347, so a tiny screen never shrinks the window below the design. After a long message, a short one has to bring the window back to exactly 320×347. The picture must be repainted at the new width rather than stretched by setScaledContents. When shrinking back, its pixmap must be 320 wide again. The routine can skip work when both the size and the pixmap width already match.

The constants that were literals, meaning the button width, height and its offsets from the right and bottom edges, become named constants next to the memo ones. The include for font metrics goes in.

The tests should check the following. For a long shutdown message and a long path message, the text the memo needs (measured with word wrap in its contents rect) must fit inside that rect, and heightForWidth must not exceed the memo's height. The memo must be taller than 62. The window must stay within the screen area, and minimum must equal maximum. The memo must sit at (2, 245, w − 4, h − 285), the image at (0, 0, w, 231), and OK at (w − 72, h − 35, 68, 31). A second test shows a 400-character unbreakable word to force wider growth, then a short text, and expects 320×347, the original memo and OK geometry, and a 320-wide pixmap. A third test uses a 200-fold repetition and expects exactly three quarters of the screen, expanded to the designed size.